Saving a workbook with the progress dialog is unreliable. The whole engine save, including renaming the workbook, clearing its unsaved flag and notifying the observer, runs on a worker thread while the window thread keeps painting. Before that, the app reads the unread sheets by switching the engine's active window and sheet back and forth. The sheet window does the same just to show a sheet. I want the background part of a save to only read the workbook. The rename and notification should happen back on the engine's thread, and a failed write should leave the workbook as it was. Showing or selecting a sheet should not disturb the active window. The window also needs a way to tell whether a workbook is a source file the engine opened, and to refuse a bad target before asking to replace a file.

Today `SaveWorkbookAs` does everything in one go. It finds the workbook and refuses a missing name, a path the engine opened, or a file name another open workbook holds. Then it calls `LoadAllSheets`, runs `save_`, renames the workbook, clears `unsaved_changes` and calls `observer_->WorkbookSaved`. `SaveWithProgress` runs that whole call inside `std::thread worker`. So the rename and the observer callback land on the worker thread while the UI thread paints the same workbook. Before that, `ReadAllSheets` loads sheets by calling `ActivateWindow`, `SelectSheet` and `ActiveSheetLastUsedRow`, then restores the previous window. The sheet window's `Refresh` does a similar dance guarded by `driving_engine_`.

I'll split the save into three steps. `PrepareSave` runs the same refusals, now pulled out as `CheckSaveTarget` so a dialog can call it on its own, and then loads all sheets on the engine's thread. `WriteWorkbook` is const and only calls `save_`, so it is the only part the worker runs. `FinishSave` renames the workbook to the path's file name, clears the flag and notifies the observer. `SaveWithProgress` calls it only after rethrowing any failure, so a failed write leaves the name and the unsaved state untouched. I keep `SaveWorkbookAs` as the composition of the three steps so existing callers behave as before. I could have kept `ReadAllSheets` in the app, but it mutates the active window and sheet and needs fragile restore logic. Loading directly through the workbook is simpler.

For showing a sheet, `LoadSheet` reads sheet `index` without touching the active window or sheet. It throws `NoSuchSheetPosition` with the index plus one when the index is out of range. `SetActiveSheet` loads the sheet first, then sets it active, and does not tell the observer. `IsOpenedSource` is false for a workbook with an empty path. It lets the window hide and disable Save and mark the title as a read-only source. `FinishSave` re-finds the workbook and throws if it has vanished, since it runs after the dialog.

Tests should pin down several things. `SaveWorkbookAs` must still refuse the same targets. After a throwing `save_`, the workbook keeps its name and unsaved flag and the observer gets no call. `LoadSheet` must leave the active workbook and sheet unchanged and reject an index equal to `SheetCount()`. `IsOpenedSource` should be true only for opened files.